The synthesis setters call straight into the play engine's functions (`_ChangeRequested`, `Change`, `SetRelays`, `_GetSampleRate`, `IsPlaybackRunning`). This ties synthesis to playback and makes the dependency hard to follow. Setters should reach playback only through a narrow interface that the play engine fills in. The existing setter test suite should confirm that requests still reach playback.

Right now `ApplySetting` and the individual setters for amplitude, frequency, DC offset, PR interval and pacing include the playback headers. They call `_ChangeRequested`, `Change` or `SetRelays(false)` directly. `DeriveSynthesisValues` also asks `_GetSampleRate` for the rate. Because of this, synthesis cannot build or be tested without the engine, and the layering points the wrong way. I want synthesis to depend on a small request header of its own. Its calls would be: request a change, apply a change now, update relays, ask whether playback is running, and get the sample rate. The play engine registers its handlers into that header at load, through a static object in the file that starts playback. I am choosing registration over just moving headers around because registration keeps the direction one-way. TOLVSetSampleRate and TOLVGetSampleRate move next to the engine that owns `s_sampleRate`, and the function 12 magic number gets a named constant.

One edge case is a hook called before registration. The registering file is linked wherever playback can start, so that should be fine, but the defaults in the request header still need a look. The test should pin two things down. With a PPG output enabled, `playback::SampleRate()` must equal `s_PPGSampleRate`. Calling `playback::UpdateRelays()` with `g_OperateMode` set to 0 must give 8, since output function 0 switches the outputs off. Together these show the hooks are wired to the real engine.